The layout test that checks every control's placement in pixels from twips uses a local rectangle named `design`. That name probably clashes with another name in scope and draws a warning. The test should build cleanly and still check exactly the same geometry.

Today the test builds a QRect per control. It converts the control's left, top, width and height from twips with Pixels at dpi_x or dpi_y. For a label, it requires the same top-left and width, and a height at least the designed one, because a label grows downwards to fit its text. Every other kind must match the rectangle exactly. The local name `design` is probably shadowing or colliding with something visible in the test's scope. I should still check what that is. A build that treats warnings strictly would stop on it. The same kind of fix shows up elsewhere, where a test's name-generator lambda parameter `info` becomes `case_info`.

I could rename whatever `design` clashes with, or silence the warning, but both reach beyond this test. Renaming the local to `designed` is the smallest fix, and it reads naturally as "the designed geometry." I also need to realign the constructor's continuation line. The assertions and the label exception stay as they are. No new test is needed: the existing test has to compile without the warning and pass as before.